The proprietary query family for on-demand output is only half wired. DTM, GGA, GLL, GRS, GSA, GST, GSV, HDT, RMC, VTG and ZDA answer today. A2D, ATT, CRT, DCR, DDS, DPO, RRE, SAT, SGA, SGL, SGP, VEC and WTI are left unregistered, so a user asking for any of them gets a NAK as though the keyword did not exist, and the almanac query is missing altogether. Their sentences can now be built, so every keyword in the family should work as documented. That means per-model gating, the target-port argument of CRT and DCR, the set form of VEC, the almanac query, and the WTI request.

Right now OnQuery looks up the keyword in kQueries, checks the model gate, and handles ZDA's set form specially. It then applies one of three field patterns and posts an on-demand mail to the PVT output task for the asking port's letter. Each row has a sentenceBuilt flag, and RegisterNmeaOutputCommands registers only the rows where that flag is true. The kP pattern, which covers CRT and DCR, refuses outright. The flag existed so that a query would never reach a missing builder. The sentences behind the remaining keywords now exist, so the flag has no purpose left. I am dropping it and registering every row. I am also adding an ALM row with the kS pattern for all models.

CRT and DCR need a real kP branch. A reply-mode line is accepted silently, the same way kQ handles replies. Anything other than a query is refused. With no fields, the target is the asking port. One field parsed as a character picks a port letter from A to G. An empty field falls back to the asking port. Model type 3 refuses D, because that letter is excluded there, and other models refuse B. More than one field or a parse failure means a NAK. I am putting this in a small helper, CartesianPort, that returns 0 on refusal. OnQuery keeps a local letter that defaults to port.Letter() and is overridden only on the kP branch, so PostOnDemand receives the named port. I also read Model() once into a local variable so the gate check and the port rule use the same value.

A2D is a kQ keyword, but it is documented as ignoring its fields. Instead of adding a fourth pattern for one keyword, I am relaxing the field-count check for kOutA2d only. VEC gets a set form parallel to ZDA's. $PQRVS,VEC takes exactly one string field and hands it to cfg::Set on VEC_mode::state, so the store's range check decides between TT, FST and anything invalid. I do not want to duplicate that validation here.

ALM does not post an on-demand mail. It sends kPvtOutAlmanacOnce with the port letter to arm the one-shot relay in the PVT output task. It then writes $PQRVQ,ALM to the board stream through GetStreamByPort(kBoardPort), if that stream exists. It then pauses briefly using platform::SleepMs so that the board's series has time to start. WTI first asks the receiver, through gl_Receiver->StartWtiRequest() guarded by a null check, then pauses, then posts as usual. Both pause lengths are named constants. I still need to confirm that blocking the command context for these waits is acceptable. The PVT output side also has to keep the armed almanac relay when output settings are reloaded in the middle of a series. That lives in the other task and its test.

The tests should extend the on-demand table with every newly live keyword, checked against each model gate. Examples include A2D on model 3 with a stray field, and A2D refused on model 1. They should cover reply lines producing no output, and CRT or DCR naming ports C, B and D under the model-dependent refusals, along with H and a two-letter field being refused. DDS and VEC with an argument should NAK, and WTI should work only on model 3. The posted mail's port must be compared against the expected target, not a hard-coded 'A'. One test should cover VEC set, with TT and FST accepted, ON and two fields refused, the stored value unchanged after a refusal, and no mail posted. Another should show that ALM produces the once-mail for the asking port and a write to the board.